Every image a plug-in allocates through opAllocImage is filled with transparent black first, and the tests require this. Frame-sized images are made several times a field, so this fill costs roughly a tenth of a field's time. The plug-ins write whatever they read anyway. Plug-in images should come back uncleared, while the host's own images stay transparent black. The tests should stop relying on the clear for plug-in images, and in sanitizer builds any code that reads unwritten pixels should be caught rather than pass by chance on a clean buffer.

The allocator is moving to a choice of starting contents. newImage gains a NewPixels argument that defaults to transparentBlack. opAllocImage will ask for unwritten pixels, and under __SANITIZE_ADDRESS__ those get an odd word pattern instead of zeros. That breaks two tests here. AllocationSizes checks allTransparentBlack on every opAllocImage result, and ANewImageIsCleanWhateverItsBufferHeld expects both a and b to be clean every round and then expects the wide image to be clean as well. None of those checks holds once plug-in images carry no promise about their contents.

In AllocationSizes I replace the clean check with a memset over the full expectW × expectH × 4 bytes. That turns the test into a statement that every byte belongs to the image, and the sanitizer flags any short buffer. In the reuse test I make `a` a host image through qbxhost::newImage and free it with qbxhost::freeImage. That way the round still checks that a host image comes back transparent black even after its old buffer was scribbled with 0xA5. `b` stays a plug-in image whose width is bumped to 1440 before it is freed, so it still covers the record a plug-in corrupted. The wide 1440 × 576 image no longer gets a clean check. It keeps its full-size memset, which shows no image gets a buffer smaller than itself. I add a fresh host image of 720 × 576 allocated after all the churn and require it to be transparent black. I free both and check that live() is zero, so nothing leaks.

Code that reads a new plug-in image also needs a look. prepareTexture's blur writes nothing when it lacks working memory, so the texture has to be zeroed on that path, otherwise the title would be drawn from leftover memory. Other readers of opAllocImage pixels probably need the same audit.